The configuration dialog tests check the HP and ZK boxes of each row with bare boolean assertions. When one fails, the report only says a condition was false, not which row or what the dialog actually showed. Some rows are only half checked: after a reset to the standard, only one of the two boxes is verified for the description and text rows. Separately, the step that changes the sign set by keyboard can misbehave when the dialog is not the active window. I want failures that name the row's actual state, both boxes covered, and a dependable keyboard step.

Right now the dialog tests read the per-row check boxes one at a time through the box helper, looking them up by object name as the row code plus "Hp" or "Zk", and wrap the results in QVERIFY, sometimes joining two with &&. A failure there prints the whole expression and "returned FALSE", which says nothing about which of the two boxes was wrong or what state the row was actually in. Coverage is also uneven. In the reset check, auth and titl get both boxes tested, but desc only has descHp checked and text only textHp, so a wrong ZK box in either row would go unnoticed.

I'll add a small helper, shownRow, that takes the dialog and a row code, reads both boxes, and returns a short string: "--", "HP", "ZK" or "HP ZK". Each row check then becomes one QCOMPARE against the expected string. When it fails, QCOMPARE prints the actual and expected values, so the message shows straight away which boxes are set. A row is a pair of boxes that belong together, so comparing its state as one value matches how a user reads the dialog.

I considered a helper that returns the two booleans as a pair, or comparing each box on its own with QCOMPARE. Pairs print badly in failure output, and per-box compares keep the noise this is meant to remove. A string also avoids making every caller spell out both object names.

Going over the expectations. In the first test the initial state is link "ZK", auth "HP", titl "HP ZK" and text "--", the same as the existing assertions, just written more compactly. After the reset to the standard, auth is "--", titl "HP ZK", text "--", and hiddenForm "ZK", which matches the two separate hiddenForm checks it replaces. For desc the old test only asserted descHp. I'm now also stating that descZk is checked, which is a stronger claim. The stored desc value of 3 in the same test is probably the HP+ZK bit combination, but I still need to confirm that against the dialog's mapping before I rely on it. The ticoBox, decoBox and radio checks don't fit the row form, so they stay as they are.

The keyboard step is a separate problem. Just before it, the test clicks a radio indicator and confirms that a hook was shown once. After that, the dialog may no longer be the active window, probably because whatever the hook showed took activation. Calling setFocus on a radio inside an inactive window doesn't reliably give it keyboard focus, so the Key_Down sent with QTest::keyClick may not move the selection to set 3. Before setting focus, I'll call activateWindow on the dialog and assert QTest::qWaitForWindowActive. If activation fails, the test then stops at a clear point and doesn't fail later with a misleading radio assertion.

To confirm the helper is right, a row with only the ZK box checked should give "ZK" and not "HP", and each of the four strings should be reachable. I'll make sure the helper's condition order covers all four cases. The tests should still pin down every row's full state at start-up and after the reset, and the keyboard navigation from set 2 to set 3 should work once the window is active.